The SMTP test server's shutdown carries its own copy of the terminate-then-wait-then-kill logic for the child process. That logic should live in one shared testing helper so all test servers stop the same way and fixes land once.

Today SmtpServer::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms. If the child has not been reaped after 10 seconds, it sends SIGKILL and does a blocking waitpid. After that it resets pid_ to -1 and cleans up files. This sequence is generic process handling, not anything SMTP-specific. The file already pulls AcceptsConnections, ReadServerFile and WriteServerFile from platform::net::testing, so a StopServerProcess helper in that namespace fits the pattern, and other test servers probably hand-roll the same loop. I want one helper rather than copies that drift apart.

The helper has to keep the same contract: graceful SIGTERM first, a bounded wait, SIGKILL as the fallback, and the child always reaped so no zombie is left. The pid_ > 0 guard and the reset to -1 stay here. Once the loop is gone, the chrono, thread and wait includes here may no longer be needed, which needs a check. A test should cover a child that exits on SIGTERM and one that ignores it, which must be killed and reaped.